When a live capture's read fails, for example because the interface vanishes, the worker quietly pauses and tries again for as long as the capture runs. The user sees nothing and cannot tell that the capture has stopped working. A failed read should end the capture the way an exhausted file or a stopped command does, with the source's own reason and code shown.

A source that still waits on something it started, such as a command's process group, should also be closed by its owner, not inside the worker's teardown. Finally, the worker's wiring to its session is an unwieldy bundle of references and should be simpler.

Today WSThread gets its source as `layer_` plus a WorkerShared struct full of references: the store, the hold and write-error flags, the recording mutex, the output-file pointer, four counters and the stats. Its loop calls `layer_->Dispatch(BatchFrames, &WSThread::OnDatagram, this)`, which hands each datagram through a void* trampoline into Take. The return value has two special codes. DispatchEnded records the source's EndText and leaves the loop. DispatchError sleeps for ReceiveRetryPause, 10 ms, and loops again, and the comment says outright that "a failed receive shows nothing". That sleep is the cause of the silent capture: the worker throws away the reason and never reports it.

I want the source to decide, so a failed read counts as an end and carries its text. To do that I am replacing the int-coded Dispatch with `Drain(sink, max)`, which returns a Drained value with a frame count and an Ended flag. The worker leaves the loop on Ended and copies EndText, and the retry pause and its constant go away. Teaching Dispatch a third code was the other option the code suggests, but magic ints mixed with counts are exactly what hid this failure. The trampoline also goes: WSThread derives privately from FrameSink and overrides TakeFrame, so the callback is typed and the fuzz harness can supply its own small sink. TakeFrame also receives `wireBytes`, so the worker, not each source, decides what gets cut. MaxDatagramBytes therefore no longer belongs to WSThread; the cutting probably moves into a shared helper, like the KeptDatagram the fuzzer calls. `cut_` now counts every cut, so its "beside those the source cut itself" remark goes.

For the shared state, the session's mutex, output file and counters move behind a CaptureState object that offers RecordingUnit() and ReplaceOutputFile. The constructor then takes that state, the PacketStore and a nullable TrafficStats* directly, and WorkerShared disappears. The recording-unit lock is built from `state.RecordingUnit()` with defer_lock, as before. Member uses such as `shared_.Stats` become `stats_`. The includes move to core/sources, and the session and the fuzzer follow the new paths.

Ownership is the other need. A command source may still be waiting on its process group after the capture ends, and the session wants to keep such sources in a closing list rather than block inside ~WSThread. So I am adding TakeSource: it joins first, then moves `source_` out. After that the worker may hold a null source. Terminate must guard its Interrupt call, Progress must return -1.0 when there is no source, and the destructor's reset becomes harmless on null. Execute only runs before the join, so it can assume a source.

Edge cases I need to handle. Terminate can race with a Drain that is in progress, which is why Terminate calls Interrupt, as it called BreakLoop before. Stats are still flushed and the recording unit left after every batch, including the last batch before an end. The fuzz harness relies on a file never returning an empty batch without Ended: its loop stops on zero frames or an end, then requires Ended.

Tests should pin down four things. A source whose read fails produces SourceEnded with its error text in EndText, and the worker does not spin. TakeSource after an end hands back the same source, and Progress then reads below 0. Frames longer than the limit are cut and counted exactly once. Replaying a file through Drain finishes with Ended set.